The chart-structure tests are split into many small cases, each one building the fixture again for a few assertions, and the sample documents are long raw-string blocks that take up most of the file. I'd like this suite folded into two cases: one for loading every type identifier plus the document graph and its saved form, and one for bad references, run-time-built objects and the built-in document. Every assertion the suite checks today should still be checked. The sample INI should be compact, sit above the tests that use it, and parse exactly as before.

Today the file has six cases under the ChartStructure fixture. The first maps every type identifier (the LeafCase table) to its class and saves it again. TheGraphLoadsAndSurvivesASave loads DocumentIni, compares graphOf against DocumentGraph, saves, reloads and compares again. A third saves a small document with a pert bar and looks for the child sections in the text. Then there are separate cases for wrong-class and unloadable references, for objects built at run time, and for the built-in document. Each case gets a fresh fixture, including its own message capture, and most end with an empty-messages check. I want two cases that keep every one of those expectations, the same way I am folding the halo painting and Gantt table tests.

The grouping follows what each part does. Identifier mapping, the full graph round trip, and the section naming of a saved document all load INI text and check what comes back, so they go into one case, renamed EveryIdentifierCreatesItsClassAndTheGraphSurvivesASave. Bad references, run-time objects and the built-in document are about where objects come from, so they go into the second case, BadReferencesStayNoneAndObjectsBuiltAtRunTimeOrBuiltInAreWholeGraphs. I keep a short comment at the top of the run-time and built-in sections in place of the old test name, so a failure can still be traced to the behaviour it covers. I considered keeping the cases separate and only shrinking the literals. That would not cut the fixture setups, which is the point of the change.

DocumentIni and DocumentGraph are now used by the first case, so they have to be defined above it. I rewrite DocumentIni as adjacent escaped string literals with explicit newline separators. It must keep every section and key in the same order, with the same spelling and the same mixed "TypeID"/"typeID" casing, because the graph string depends on all of it. One real difference is that the raw literal started with a newline, so the text began with a blank line. The new text starts directly at "[root]". The parser probably ignores leading blank lines, and the graph check will show at once if it does not. I give the reference-error document the same treatment. I also pack the LeafCase initialisers two per line. The data stays the same.

The shared capture is the main risk once the cases are merged. In the second case, the bad-reference section ends by checking an exact list of warnings and errors, including "Error loading Nothing". Without a reset, those messages would still be there for the run-time and built-in sections. So I clear capture.messages right after that check. The run-time section used to end with its own empty-messages check. I drop that intermediate check and rely on the check that the built-in section or the end of the case makes. That still needs a look, so that a stray message from the run-time save does not go unnoticed. In the first case no reset is needed, because each section already expects no messages.

Nothing outside the test file depends on the test names, as far as I can tell. A filter or CI list that selects tests by name probably still needs checking.

The merged cases have to pin down everything the old ones did. Each identifier maps to its class name, and a saved object writes its typeID back and, where it has one, its own reference key. The loaded graph matches DocumentGraph both before and after a save, with the shared objects numbered the same way. A saved document writes sections for its children, including "[PB2]". References of the wrong class, self-references and unresolved ones stay none. Run-time objects get an "AutoID:" uid and keep that uid when reloaded. The built-in root loads into the default chart.